Building the pillars re-reads the tree table again and again. For each pillar, the code walks the whole table to find a row by its number or the first "DAN" month of a stem. It also re-cleans text, redoes case folding and rebuilds the same labels (tree text, quality text, element of the stem, image key) from the raw fields. This costs a lot when many charts or years are computed. I want those lookups and derived values to be worked out once, when the table is loaded. Every result must stay exactly the same, including which row is chosen when several match and what the error messages say.

Today ChargeArbres only copies the recordset fields into FicheArbre rows. Everything else happens per request. ArbreParNumero does a linear scan for the first row whose num equals n. ArbrePremierMois scans for the first row where ArbreChinois is "DAN" and Tronc matches, comparing with MemeNom. TexteArbre and TexteQualite concatenate strings each time. RempliTextesPilier calls ElementTronc on the stem. PalaisDeLAnimal runs NettoieTexte on the animal and uppercases it before it even starts comparing with the palaces. All of this is pure in the row, so redoing it per pillar is wasted work.

My plan is to compute a set of derived values on each row as it is read, right before push_back. These are the cleaned fields, the stem and element numbers, the element of the stem, the yin and yang flags, whether the animal is already in capitals, the two display texts, the Chinese-year text, the image key "S" plus Numsigne, and the number as text. Once the table is built, I index it: an array from number to row rank for 1..60, and an array from stem 1..10 to the rank of the first DAN row. To keep the "first match wins" semantics of the old scans, I fill the index walking the rows backwards, so earlier rows overwrite later ones. Any slot that nobody fills must start at -1. That initialisation belongs in the TableArbres declaration, which I have to extend with these arrays and the FicheArbre::Tire struct.

ArbreParNumero uses the index for n within 1..60 and keeps the same error text when the slot is empty. Outside that range it still falls back to the scan, so odd numbers behave as before. For stems I add a lookup by stem number that falls back to ArbrePremierMois with TroncNumero when the index has nothing. That way a missing stem still produces the existing error message. Call sites that now pass a stem string should probably move to the numbered form; that needs a look in the pillar code, which is why PilierAnnee.h is included here for TexteAnneeChinoise.

For PalaisDeLAnimal I split the work into a core that takes an already-cleaned animal plus the capitals flag. The string overload still cleans and tests the animal, then calls that core. A new FicheArbre overload uses the precomputed values, and AppliquePalaisDuCouple switches to it. RempliTextesPilier and the two text functions just read the stored strings.

Two cheap shortcuts help further. MemeNom checks raw equality before case folding, which cannot change its answer. NumeroTronc first tries an exact match against kTroncs before uppercasing; since the stems in the table are written as-is, this is usually enough, and the uppercase path stays for other input. One subtlety: the stored texts are built from the raw fields, not the cleaned ones, exactly like the old functions. The year text, by contrast, uses cleaned Arbre and nomTronc. I must keep each one matching whatever its consumer did before.

Tests should pin several things. With duplicate num values, ArbreParNumero returns the first row, and an unmapped number gives the same error text. With several DAN rows for one stem, the stem lookup picks the earliest, and a stem with no DAN row gives the ArbrePremierMois error. Both PalaisDeLAnimal overloads agree for lowercase, padded and capital animals. RempliTextesPilier output is unchanged for a sample table.